Each command-line mode (baixa, gerar, remessa, arquivo-notas) carries its own copies of the stdout/stderr streams, the numeric check on --empresa, and the sequence that installs the terminal dialog, hooks the shutdown and opens the database. The copies have drifted and make every fix a multi-file chore. The goal is one shared setup with unchanged behaviour, including a "no" to a database failure still ending in error.

In the baixa command, the anonymous namespace defines its own static QTextStream wrappers around stdout and stderr, and executa_baixa_linha checks --empresa against a local regex of one to five digits. It then installs a DialogoTerminal answering Resposta::Nao and a shutdown callback that sets a local encerrou flag, and fails if abre_base_linha(erro()) returns false or encerrou is set. Gerar, remessa and arquivo-notas do the same thing. Gerar differs in also checking --conta and in passing the --sim answer, and remessa also has its own date parser.

I will pull this into shared terminal helpers: erro/saida, numero_argumento and data_argumento. A function next to abre_base_linha will take a pointer to the flag and an answer that defaults to Nao. Passing a pointer keeps the caller's flag alive and readable after the call. Baixa keeps Nao, so it calls the function without an answer, as remessa and notas do, while gerar forwards sim. The new function must open the database through terminal::erro(), the same stream the commands print to. Otherwise messages could come out in a different order. Tests should confirm that an empresa value that is not one to five digits still prints the usage text. They should also confirm that a refused database failure still returns 1, even when abre_base_linha itself reports success.